The refresh dialog that shows a plan of pinned addresses to change has two layout flaws. The reason for each change is a sentence. In the changes list it is cut to one elided line, so the user cannot read why an address will change before choosing Yes or No. When nothing is kept, the "left as they are" list is hidden, but its space stays, leaving an empty gap between the plan and the buttons. The reason should show in full, wrapped within its column, and a plan with nothing kept should give a compact dialog with the buttons right below the "every other pinned address is current" line.

Today setColumns sets the header labels and section widths and stretches the last section. Rows keep the default single-line height, and text that does not fit is elided, so the reason column shows only its start. In showPlan, when nothing is kept, lblKept gets the "Every other pinned address is current." text and lstKept is hidden. The form keeps its fixed designed size, though, so the hidden list leaves a hole above cmdYes and cmdNo.

Turning on word wrap and ElideNone is not enough by itself. A tree view asks the delegate for a row's size hint, and the style option it passes carries no usable width, so the height comes back as one line. I will give setColumns a small QStyledItemDelegate subclass. Its sizeHint sets the option's rect to the column's width and a large height and adds WrapText, so the base class can measure how many lines are needed. For every column except the last, that width is just the section size. The last column stretches, and its real width is known only after layout. The dialog is sized before it is shown, and at that point the tree's own width is reliable but its viewport's is not. So I take the tree's width, subtract twice the frame width and the scroll bar extent, and subtract the section's position. I never go below the section size. Reserving the scroll bar width errs toward wrapping early, which is better than clipping.

For the gap, the hidden list's height should come off the form, and the buttons should move up by the same amount. The unused space is the distance from lblKept's bottom to lstKept's bottom. The form is fixed-size and draws its own frame, so this needs a helper in the base dialog, changeFormHeight. It moves the controls below, resets the fixed size, and resizes the stored frame. That means finishForm has to keep its frame in a member instead of a local.

The test should open the dialog for a single stale site, where nothing is kept. It should check that cmdYes sits close below lblKept and that the dialog ends close below the button. It should also check that the first reason cell is at least as tall as its text wrapped to the cell's width. To make sure the check means something, it should first confirm that the reason really needs more than one line.